Saving the ignore list truncates the existing file before writing the new contents. If the disk is full or the write fails partway, the user loses the whole list. Saving should leave the old list intact unless the new one is written completely. The failure warning should also name the file and say why it failed.

Right now `IgnoreList::writeIgnoreFile` opens `m_path` with `WriteOnly | Truncate` and then writes the Windows‑1252 bytes. The truncate happens before anything is written, so a short write or a failed write leaves an empty or partial file where the user's list used to be. The warning it shows is just `kFailedToWrite`, with no path and no cause. The other writers in the project (the DAT writer, the batch DAT builder, the audit report) are moving to a shared `ReplaceFile` helper. I'll use it here as well rather than reach for `QSaveFile` or write my own temp-and-rename. It writes beside the target and renames over it only when the write is whole, and it exposes `reason()` for the message.

The new warning joins `kFailedToWrite`, a CRLF, `m_path`, and the reason in parentheses. The encoding through `CodePage::toWindows1252` stays as it is. A test should fill the disk or force the write to fail, then check two things: the old file's bytes are unchanged, and the function returns false after one warning that contains the path. A successful save should still produce exactly the encoded text.